Two state-block tests, the one checking failures and the one checking that out-of-range values are refused, each open with the same setup copied word for word. They build a one-tributary description with outlet TG 20 and a single OL 10 channel, run the writer model for one step with a fixed runoff, and read back the state file it writes. Keeping two copies invites drift: a change to one may not reach the other, and the tests would then quietly check different blocks. The setup should live in one shared place that both tests use, and each test should keep its current behaviour.

Right now, both TEST(StateBlock, Failures) and TEST(StateBlock, ValuesOutsideTheirRangeAreRefused) build the same string. It is head("absent.txt"), then "TG 20 (AE=30, AF=1)", an OL 10 line with channel("500"), and "end". Each then calls writer.Write(1, 60, ...) and writer.Construct(60, 0), sets runoff[0] to {0, 0.6, 0.0, 0, 0, 0}, calls wire(writer, "state.txt", 0) and WriteStorageFile, and reads state.txt back. The only reason for the change is the duplication. Both tests then edit that block and rely on its exact text. For example, Failures looks for "20 (routing", so the two blocks must match exactly.

I'll pull out two file-level helpers next to wire and route. One returns the description and one produces the written block. I keep them apart because each test still uses the description string by itself later, probably to set up a reader. One larger helper that returned both would be clumsier. The block helper takes the RoutingRun by reference and does not own it. The writer's lifetime stays in the test, so its directory and model stay alive as long as they did before, in case anything later in a test touches them. The helper needs `wire`, so it has to come after it. It needs `read_file` and `head`, which must already be declared above that point. I should check that they are.

There are no new edge cases. The call order stays the same, and the runoff index, step values and file name are carried over exactly. The tests themselves are the check. Both should still pass unchanged and give the same block text. If a copied value drifted, the find on "20 (routing" or the per-line range cases would probably fail loudly.